In EmbeddedTranslationService::Start, the call that constructs the TranslationServer wraps its arguments with a continuation line aligned far to the right, which breaks the project's usual formatting style and makes the call awkward to read. Reformat it to match the rest of the code, with behaviour left unchanged.

Start builds the TranslationServer through std::make_unique, passing the moved lexicon, a default-constructed TranslationServer::LogFunction and the moved options. Right now the first argument starts on the same line as the call, and the options argument is pushed onto a second line indented to line up under the opening parenthesis. That puts the first line over the usual length and leaves a deep, ragged indent. It does not match the wrapping a formatter like clang-format would probably produce.

I am breaking right after the opening parenthesis and putting all three arguments on one continuation line with a normal four-space indent. The arguments, their order and the std::move calls stay exactly as they are, so the server is built the same way. The Bind to 127.0.0.1 on port 0 and the promise/future setup that follow are untouched. This is only layout, so there is nothing new for a test to check. The existing tests for starting the service should still pass as they are.